The About panel, the Help panel's "visit the website" link, the setup check's help anchors and the module wish list each need a link into the help pages the program ships in its data folder. There should be one place that defines where those links point, so they cannot drift apart.

Today the settings-paths namespace knows where the data folder and the welcome image are, but it has no notion of the help site. I want three pieces. The first is a base, a local file URL for the "help" folder inside DataFolder(). The second is the home page, "/index.html" under that base. The third is a page helper that takes a path such as "/pocketlane/help.htm#manual_port_forward". The header also has to pull in QUrl.

For the page helper I'll append the path to the base's FullyEncoded string and parse the result. I won't use QUrl::resolved, because a path that starts with "/" would replace the data-folder path instead of extending it. Encoding first means a data folder with spaces or other odd characters still parses back correctly, and the "#anchor" part comes through as a fragment.

AboutPanel and HelpPanel build their links from these helpers. The wish-list link and the setup-check anchors probably still need a look.

A test should check four things. The home page ends in help/index.html. A page with an anchor keeps its path under the base and has the right fragment. A data folder containing a space still gives a valid local file URL. Both results are local files.